Opening a database file is slow on large, long-used files. The layout check reads every row to measure text lengths, which can take seconds on a file holding ten years of data. Measuring texts should stay for backups being restored, but ordinary opening should skip it.

Today checkLayout runs through columns, foreign objects and countProblem, and when none of those finds anything it always falls through to textProblem. textProblem measures every stored text against the longest the program writes, and that means reading every row of every table. That cost is fine before restoring a backup, where we want the whole file vetted. It is too much on every open. So I am giving checkLayout a Reading argument. It defaults to Catalogue, and in that case the function returns the countProblem result, empty or not, and never reaches textProblem. Only Whole still goes on to measure texts. I prefer the default being the cheap read over a separate function, because most callers are probably opens.

The restore path still needs a look, so that it asks for Reading::Whole explicitly. The header comment should explain the split. The attach test that planted a 20000-character text now expects refusal that attach, presumably using the default, will no longer give, so that case goes. A test on the restore path should pin down that the long text is still reported there, and another should confirm that an open with such a text passes.